The ZIP reader enforces fixed limits on archive size, entry count and expanded size, and every caller gets the same ones. Some callers need different ceilings, for example a small package versus a large update. Callers also only learn whether an entry is executable, and extraction itself decides file modes through a flag that only the updater uses. We want callers to choose the limits per call and to get each entry's Unix permission bits, so each caller applies its own mode policy. The updater's packages must still keep their execute bits after unpacking.

Today the reader uses two fixed constants. zip_read_archive_file refuses a file larger than kZipSizeLimit. zip_read_directory rejects a central directory whose count exceeds kZipEntryLimit, and it fails once the running sum of uncompressed sizes passes kZipSizeLimit. So the same number caps both the raw archive and the expanded total, and no caller can change either. For permissions, the directory reader reduces the external attributes to a single flag: executable is set when any of the 0111 bits is present. zip_extract_to_staging then takes a keep_executable argument and opens each file 0755 or 0644 from that flag. This puts one caller's policy inside a general extractor, and everything else the mode bits carry is lost.

My plan is to pass the limits in as a small struct with separate fields for archive bytes, entry count and expanded bytes. Splitting the archive cap from the expanded cap lets a caller allow a big download while still bounding what it unpacks. I considered adding more parameters or more constants, but a struct keeps the signatures stable if another limit comes later. I still need to check the header, and probably to give the limits defaults matching today's values, so callers that don't care keep working. The count comparison and the per-entry expanded check keep their form and only change what they compare against.

For modes, ZipEntry gets a unix_mode field holding the permission bits masked to 07777, stored as uint16_t, which that mask fits. The file-type bits are dropped on purpose: symlink detection already reads the raw record through is_symlink_record, and the entry only needs permissions. The existing helper is also called unix_mode, which would clash in meaning with the new field. I'll rename it unix_mode_of and keep its behaviour: it reads the high half of the external attributes only when the host byte is 3 or 19, and returns 0 otherwise. So archives made on other systems report no mode, and callers must treat 0 as "unknown", not as "no permissions".

Extraction then always creates files 0644, and the keep_executable parameter goes away. The updater's unpack, its only user of that flag, has to change. After extraction it sets each non-directory entry in the package to 0755 if any execute bit is present and to 0644 otherwise. That keeps today's result without the extractor knowing about it. I also want to look for other callers of zip_read_archive_file, zip_read_directory and zip_extract_to_staging, and for anything still reading the old executable field, since those will no longer compile.

There is one ordering detail. Because the updater fixes permissions after extraction, a program briefly exists as 0644 in the staging folder. This is harmless, because the folder is only renamed into place after the permissions are set. Entries from a non-Unix archive end up 0644, which matches the old behaviour, since the flag was false for them as well.

Tests should pin down several things. A Unix-made archive reports the exact permission bits, such as 0755 and 0644, without the type bits. A non-Unix host byte gives 0. Each limit fires on its own: an archive just over archive_bytes is refused while one at the limit is read, a count above entries is rejected, and an expanded total over expanded_bytes fails with the existing message. Extraction writes 0644 regardless of the entry's mode. Finally, the updater's unpacked programs come out executable.